A first-time player starts the game with nothing on screen telling them the controls or what the HUD numbers mean. I want a how-to-play card over the first game a player ever starts, placed below the HUD with the game dimmed and held behind it. Any key, click, touch or controller button should close it, and H should bring it back later. It should not reappear on its own once seen. The held frames must be recorded so that a replay plays out exactly as the game did. Test and scripted runs should never see the card.

The session tests drive the host through `CScriptedFrontEnd`. Its `BeginFrame` feeds the scripted device events for the current frame into `InputDevicesApply` and always returns an empty `FrontEndEvents`. A test can press keys with this front end, but it has no way to close the window at a chosen frame or to report the new front-end events: a key going down that should close the card, or the player asking for the card. The front end also keeps only the last presented canvas, through `shot`. So nothing can check what was actually drawn on each frame.

The host's decision to open the card keys off two things. The front end must report `ShowsHowToPlay()`, and the run must look like a real player: no frame bound, no input file, no trace and no screenshots. A test that wants the card therefore cannot stop the session with `options.frames`. Instead, I give the scripted front end a map from `BeginFrame` call number to the events it returns. A scheduled `closed` then ends the run at a known frame. The same map carries `howToPlay` and `keyPressed` on chosen frames. These are front-end events, not game input, so they don't belong in the device script text.

I add a `player` flag that `ShowsHowToPlay` returns. It defaults to false so the existing tests keep their behaviour. When `draws` is set, `Present` also appends every canvas to `shown`.

The test's first run records to a replay file with `player` set. Right goes down at frame 30 and up at 40, and down again at 50. The window closes at call 90. I expect the following:
- The seen marker `how-to-play.seen` exists in the work directory afterwards.
- Exactly 90 pictures were shown.
- The card's rim colour 0x41A6F6 sits at x 320, y 84 on frames 0 and 40, and not on frame 41.

For the recording:
- The first 40 frames are host-paused with no actions.
- The next frame is not host-paused and carries a single `pause-toggle` action. That is the hand-off from the card to the running game, and it probably needs a look when the host side is written.

Replaying that file through a non-drawing front end should yield 90 trace lines. The sprites portion should be identical at frames 10 and 40, because Hiro has not moved while the card holds the game. It should differ between 40 and 80, because he walks once the card is gone. The trace comparison works on the substring from `"sprites"` onward, so the leading fields that vary per frame don't matter.

The second run reuses the same options and work directory, so the card counts as seen and must not open by itself. I schedule a card request at call 10 and a key press at call 20. Across 30 frames, `hostPaused` should be true exactly for frames 10 through 20 inclusive. That pins both the "not again unless asked" rule and "any key closes it" rule, and it shows the closing frame is still held.

The picture checks depend on where the renderer puts the card and on the card asset's rim colour. If either moves, the test pixel at (320, 84) has to move with it. Elsewhere, the SDL front end has to report the new events and declare `ShowsHowToPlay`. The live play loop has to record host-held frames from the card as well as from lost focus. The asset generator gains one image.